Today the controller takes datagrams from any sender: every stranger's packet reaches the stream and can claim one of the peer list's fixed places, and once the list is full later senders are dropped without a word, so an operator whose host never gets reports has no way to learn why. Datagrams from hosts outside the configured allow list should be dropped before they touch the stream or the peer list, without a flood of them delaying allowed hosts. A full peer table should also be reported once on the console, naming the first sender it turned away.

`UDP::Recv` reads one datagram with `recvfrom` straight into the member `client`, so any sender's address becomes the current client and its payload goes on to the stream and, probably, to `SndIPAddr.Add`. `SENDIPADDR::Add` returns at once when `RemoteNum >= MAXSNDIPNUM`, before it even compares against known peers, and prints nothing. The test already shows the list stops at 32, so the limit holds; what is missing is any trace of the refusal, and any control over who can fill the places.

In `Recv` I read into a local `sockaddr_in from` and copy it into `client` only once `GlobeAllowList.Admit(from)` accepts it. That way a refused datagram never overwrites the address that later replies use. A refused datagram also has its first byte cleared in `Data`, and the next one is read at once, so a queue led by a stranger's packets does not stall an allowed host behind them. The loop stops after 64 refused reads (`refused == 63`) or on the first empty read, and returns 0 either way, so one call cannot spin forever under a flood. `len` is reset before every read. What `Admit` does with an empty list still needs a look; probably it admits everyone, which keeps today's behaviour.

In `Add`, I run the duplicate scan first, bounded by both `RemoteNum` and `MAXSNDIPNUM`, so a peer already in the list stays a silent no-op. Only a new sender meeting a full table prints "Peer table full (%d): [%s %d] and later new senders get no reports until restart !". A new `FullTold` field in the header makes that happen once. I still need to check that the struct is zeroed wherever it is built. The test should expect the line for 127.0.0.1 40032, and should check that it appears exactly once.